The simulated-driver test that drives bitmap operations through the volume handle also checks when a per-operation hook fires, using a write that races a fetch-and-clear. That timing is a property of the driver rather than of the handle's bitmap calls, and the formalities tests are where it belongs. Keeping it here ties the merge and counter expectations to the race's leftovers and makes the test harder to read. This test should cover only what the library's own tests miss: sizes other than the bitmap's, the counters and the refusals.

Today BitmapOperationsThroughTheHandle records a write at block 9 and reads it back. It then installs a hook on Op::GetAndClearBitmap that records a write at block 0, and checks that the fetch returns bit 9 while the driver keeps only bit 0 afterwards. The merge of {0x00, 0x81, ...} over two bytes is then expected to give {0x01, 0x81, 0, 0}, but only because that hook left bit 0 behind. The test also asserts that Clears for KQV_BITMAP_FULL stays at 0, on the grounds that a fetch-and-clear is not counted. So one test carries hook timing, clear bookkeeping and handle plumbing together.

I'm taking the hook block out entirely and leaving a note in the header comment that a hook runs after the work, pointing to the formalities tests, which check that a write racing a fetch-and-clear stays on the driver. Keeping a weaker copy of the check here would just duplicate that coverage. Without the fetch-and-clear, bit 9 is still set in the FULL bitmap when the merge runs. Bit 9 is bit 1 of byte 1, so OR-ing 0x81 into that byte gives 0x83, and byte 0 stays 0. The expectation becomes {0x00, 0x83, 0, 0}, which still shows that only the first two bytes of the five-byte buffer are merged.

The FULL-clears assertion goes as well. This test no longer runs a fetch-and-clear, so a zero there would prove nothing, and whether a fetch-and-clear counts as a clear belongs wherever that operation is exercised. I still need to confirm the formalities tests actually cover the race, and probably that counting rule too. The INCR dirty-mark and clear counters and the refusal of bitmap type 3 stay as they are.